The ReLU check treats (abs(x) + x) * 0.5 as the correct answer. That formula is wrong at the extremes: -inf gives NaN instead of 0, and values near the float maximum overflow to inf. The check should expect plain max(x, 0), with -0 giving +0 and NaN passed through. The printed kernel description should say the same.</reasoning_effort>

Right now ExpectedRelu computes (fabsf(x) + x) * 0.5f. That is correct for ordinary values and for -0, since +0 plus -0 is +0. It breaks at the edges. For -inf the sum is inf plus -inf, which is NaN, so the reference demands NaN where a rectifier should give 0. For a large positive x, x + x can overflow to inf, and halving it stays inf instead of returning x. The formula is an arithmetic trick, not the operation we mean, and the "kernel" line in main repeats it as the definition. I want the reference to state the semantics directly: max(x, 0).

I am writing it as an explicit branch rather than fmaxf. fmaxf returns the non-NaN operand, so NaN would become 0, and a NaN input should stay NaN. With the branch, x > 0 returns x, a NaN returns itself, and everything else gives a literal +0, including -0 and -inf. SameResult already compares NaN by isnan, so NaN outputs still match. The printed description becomes max(x, 0). The kernel itself probably needs a look to confirm it follows these semantics. A test should cover -inf, FLT_MAX, -0 (checking the sign bit of the result), NaN and a normal negative value.